A recorder can list all of its recorded calls and gaps, but it cannot ask for only what it has written since some point. Forwarding records to a central store needs this. A forwarder has to resume from the last record it sent, in write order, and take bounded batches, so nothing is sent twice and nothing is skipped.

Today Gaps() selects every row from the gaps table ordered by id, and TGapRecord does not carry that id. A caller cannot tell how far it got or resume from there. Calls are fetched through a TCallQuery filter, which is a search tool rather than a cursor. For forwarding, the row id is the natural watermark because the index writes ids in order. So I give TGapRecord an Id that stays 0 until the record is written. I add CallsAfter and GapsAfter, which return rows with id greater than the given one, ordered by id, and at most `limit` of them. Gaps() becomes GapsAfter(0, 0), so it behaves as before apart from now filling in Id.

A limit of 0 has to mean no limit, which I bind as -1 for SQLite. CallsAfter reads the frames of each call as the full Call path does, and it returns early if prepare fails. Open should clear any stale error. Tests should pin down ordering, the exclusive lower bound, that the limit is honoured, that 0 means unlimited, and that Id is filled in. The new store subcommand probably relies on these functions.